When the property grid's colour drop-down is open and the user selects another control or switches report window, a colour picked afterwards is applied to whatever the grid now shows. That is a selection the list was never opened for. A colour should reach only the original selection. Otherwise the list should close as Esc does, with nothing written.

Today `dropColorList` just opens `m_dropDown`. `ColorSelected` looks up the property by name in `m_model` at the moment of choosing. If `FillPropertyGrid` has since refilled the grid for another selection, or the active report window has changed, that lookup finds the property for the new target and writes to it. I'll record what the list was opened for when it drops: the active window, the selected control tags and the current section. Comparing the record by value is simpler than listening to every selection path. `ColorSelected` checks it too, so a choice made before any refresh has run goes nowhere and clears `m_propertyEditDirty`.

When the target changes, I also close the list, without a choice. I do this at the start of `FillPropertyGrid` and on `EditorSession::ActiveWindowChanged`. Closing inside a refill must not run `CloseUp`'s `processEvents` and busy reset halfway through the fill, so a flag routes it to just hiding the editors. Tests should cover a refreshed control change, a window change with and without a refresh, and an unrefreshed control change where the list stays open. In each case there should be no writes, no undo groups, one CloseUp when closed, and the grid no longer busy.